Today the viewer can show an invoice, but there is no way to save what is shown as a PDF. Users want to export the invoice on screen to a PDF file. The file should carry the invoice XML and its attachments, and the save dialog should propose a name built from the header. The window must stay usable while the PDF is written.

Right now the window keeps only FFileXml and FFoglioStile from the opened document. The allegati are moved into the list widget, so once a page is shown nothing remains to build a PDF from. I'll keep a shared, const copy of what was shown: the header fields, the XML path, and copies of the attachments, but not the page. I'll also keep the chosen name next to it. All of this gets cleared in FormShow, so the export command does nothing when no invoice is shown.

The engine prints the page on the GUI thread, but finishing the PDF and embedding the files can be slow. That work goes to its own single-thread pool rather than m_aperture, so a PDF never waits behind an open and an open never waits behind a PDF. The destructor waits for the pool so a file ends up either whole or absent. I'll count exports in progress so the busy bar shows, without a busy cursor. I'll also remember the last PDF folder for this run.

Tests should check several things. Nothing happens and no dialog appears with no invoice shown. The proposed name and the starting folder are right. Pdfinfo finds the title and A4, and pdfdetach returns the exact bytes of the XML and each attachment. The next dialog starts in the last folder, and cancelling the dialog changes nothing.